Close runs of changed pixels are not joined the way the gap setting promises: the number of unchanged pixels a join may bridge is one short of the setting. Tests also have no way to see how many pixels a change keeps, which they need to pin this down.

When `PixelChange::between` builds a run, it extends it while the next differing pixel `i` satisfies `i - last <= kJoinGap`. Since `last` is the last changed pixel, the unchanged stretch between them is `i - last - 1`. So only gaps of at most `kJoinGap - 1` unchanged pixels get bridged, and the header comment ("closer than this") is vague enough to hide that. I want `kJoinGap` to mean exactly the most unchanged pixels kept inside a run. I could change the constant instead, but then its value would keep meaning something other than what it says. So I loosen the loop bound to `kJoinGap + 1` and reword the comment to say "at most this many unchanged ones between them". The boundary case is a gap of exactly `kJoinGap` unchanged pixels, which now joins; one more keeps the runs separate.

To check what a change keeps, I add a `pixels()` accessor returning the size of `pixels_`. That count includes the bridged unchanged pixels, which is different from `bytes()`, the memory held for the history budget. A `RetainedImage` test can then draw a full-width line on one row and a dot on a far-away row, and expect the line's pixels plus one. It should also swap the change back and forth and compare the images. Next I'd like a direct test of a gap of exactly `kJoinGap` against `kJoinGap + 1`.